The method names across the GUI code don't agree on a style. Most of the suite's own functions separate words with underscores, as in Force_Menu_Can_Close, Apply_Node_Request and Disallow_All. The force-nodes menu's selection helpers, the test program's screenshot helpers and several shared UI entry points are written in run-together CamelCase instead. The helpers in this menu should follow the underscore style like the rest. Tests and screenshot tooling call these names directly, so every caller needs to match. Behaviour must stay exactly as it is.

In TForceNodesMenu, SelectedNodes returns the list's selected nodes in ascending order. It returns nothing when the list has no current item. SelectNodes clears the selection, does nothing for an out-of-range or inverted range, and otherwise selects first..last and puts the focus on last. Refresh calls SelectNodes. NodeRequestClick, DisallowClick and PermitClick call SelectedNodes. Only the names are out of line with the rest of the file: Force_Menu_Can_Close, Apply_Node_Request, Disallow_All and Permit_All already use underscores. I rename the two helpers to Selected_Nodes and Select_Nodes and leave their bodies alone.

Qt-required overrides and slot-style names such as FormShow, On_Show and the *Click handlers keep their current names. Renaming those is a separate decision, and some are tied to the framework. Widget members like NodeList, Force and Exclude also stay as they are. The declarations in the class header change alongside, with their comments kept.

Other callers have to follow. The force-nodes test calls SelectNodes and SelectedNodes directly. It also uses main.EnableResults and initial.CloseButton, which are being renamed on their own classes at the same time, so those call sites move to Enable_Results and Close_Button. The screenshot program's helpers become Shoot_Screen and Shoot_Message. It also calls ui::MakeMessageBox, ApplySuiteStyle and StartSplash, which become Make_Message_Box, Apply_Suite_Style and Start_Splash; the wrapped argument lines are re-indented to the longer name. Any remaining callers of the old names in other files still need a search. The existing tests should pin the behaviour down unchanged: after Exclude on 1..3, Selected_Nodes returns {1,2,3} and currentRow is 2. If the tests pass with only the renames, the change is purely cosmetic.